The generated pictures disagree with each other. The free-flight atlas calls the airfields 新浜空港, 三日月, 石見空港 and 波戸島, while the map labels say 白浜飛行場, 岬飛行場, 石浦飛行場 and 浜館飛行場. Each picture also draws keys its own way: flat plates, different sizes, "RET" in one place, and a "Y" where Return is meant. Every airfield should carry one code and one name everywhere, and all key caps should look alike and fit their cells, "Return" included.

Longer Japanese messages also need to break onto several lines without splitting words or leaving punctuation at a line's start. Repeated text should also draw faster.

Right now each picture builder holds its own literal airfield strings. FreeFlightAtlas has "SHC 新浜空港" on its plates and a separate shortNames array, and MapLabels splits "SHC 白浜飛行場" by byte offset with substr(0, 3) and substr(4). The names have drifted apart, and the split only works because the code is three ASCII bytes followed by a space. I want one five-entry table of code and short name in the shared helpers, indexed by airfield number, plus a helper that appends 飛行場 for the full name. The callers then build "code + full name" or use the short name and stop parsing strings. That fixes the mismatch once, rather than editing five strings in two files and hoping they stay in step.

Key caps have the same problem. Two builders each define a file-local KeyCap with different insets, colours and type sizes (18 in one, 12 in the other), and FreeFlightAtlas and AfterFlightBar don't use either. They call Plate with a letter, which is how a "Y" ended up labelling Return. I'll drop the local versions and add one shared KeyCap that draws a raised key: a darker side offset under the top, a rimmed top, and a one-pixel lit edge. It starts from the requested type size and shrinks one pixel at a time, down to 9, until KeyCapWidth fits within w - 2. For that to work with a word like "Return" in a 42-pixel cell, short names of up to three code points stay bold and longer ones are set regular, which is narrower.

Regular type means TextFace needs a weight choice, so the face cache becomes keyed on size and boldness, with weight 700 or 400. TextWidth and Text get the same flag. TextIn still calls them without it, so the header probably defaults bold to true to keep existing text unchanged. I still need to check that. Text currently calls face->Render for every character and also runs TextWidth first, so each glyph is rendered twice per call, across thousands of calls. A static cache keyed on face pointer and code point fixes that. The pointers stay valid because the faces live in a static map that is never cleared. Text then takes the glyph by reference.

For wrapping, WrapText measures units. A unit is either a run of ASCII non-space characters, merged so Latin words and numbers never split, or a single other character, with its length taken from the lead byte. A break happens when adding a unit would exceed the width, unless that unit is in the no-line-start set. Those marks hang past the edge instead. Opening brackets at the end of a line move down with what follows, but only while more than one unit remains. Leading spaces on a line are skipped and trailing ones trimmed. A unit wider than the whole width still goes on its own line rather than looping. With no face, every width is 0, so the text comes back as one line. Empty input gives no lines.

I'm also adding Underlay, which blends each pixel's colour toward a given colour by the inverse of its alpha, clamped to the image bounds, and leaves alpha alone. It is probably meant for pictures whose translucent edges show through over a known background. Its callers and WrapText's callers are in other builders and still need checking.

Tests should check that the airfield table feeds both the atlas and the map with identical names. WrapText should never start a line with a kinsoku mark, never end one with an opening bracket when it has a choice, keep "B747-400" whole, and leave no lines with leading or trailing spaces. KeyCap should fit "Return" inside 42 pixels at a reduced size, and cached glyph advances should match direct rendering.